Today `make_beam_pattern` refuses 0 samples per dimension and returns an empty pattern for 1. An empty beam pattern means a lidar beam produces no rays at all, which is a useless and surprising result. A pattern with no lattice points in the disk should fall back to a single central ray at (0,0) with weight 1, so callers always get something to trace. Only negative counts and counts above the maximum should still be refused.

Right now `make_beam_pattern(0)` throws `std::invalid_argument`, and `make_beam_pattern(1)` returns an empty vector because no lattice point lands inside the disk. The pattern for 2 gives five samples in i-major order, and for 10 it gives 81. Everywhere the size is above zero the lattice works fine. The trouble is only at the degenerate end: an empty pattern quietly drops the beam, and throwing on 0 rules out "no sub-sampling" as a setting. I would rather have both 0 and 1 collapse to the central ray, with u and v both zero and weight 1. That is the obvious thing to trace when there is no footprint. Weight 1 also keeps the total weight the same as for larger patterns, which are probably normalised; I still need to check that.

The validation has to change so that only negative values and values above `kMaxBeamSamplesPerDim` are rejected. The upper-bound check stays as it is. In the degenerate-values test, 0 becomes -1 as the rejected case. In the beam-pattern test, the expectation that 1 gives an empty result is replaced by a loop over 0 and 1. Each run asserts exactly one sample with u = 0, v = 0 and weight 1. I use exact float equality because these values are set directly and not computed.